When a dxdiag report cannot be loaded, the user only sees the generic "could not load" message, with no idea whether the file is missing, unreadable or malformed. Each failure should say why. Reports the user names through a symbolic link should also load, not be refused.

Today `IXmlReportDocument::Load` only returns a bool. `LoadDiagnosticsReport` folds three separate checks into one throw with the same text: parser creation, `FileExists` and `Load`. The documented contract also refuses a symbolic link at any path. That is right for the work folder held for the run, but it is needlessly strict for a path the user typed. I want each cause to reach the exception's detail: the parser could not be created, the file is not found, a read error such as "Permission denied", or a parse error with its line.

I'll keep `Load`'s bool contract so callers stay simple, and add `GetLoadError`, which returns the last failure's reason and is empty after a success. The wording should come from a shared description so both platform implementations phrase errors identically. Both the pugixml-backed class and the MSXML one need the override, and the comment must say that only work-folder links go unfollowed. Edge case: a parser may give no line (0), and then the text drops the line number. Tests should pin each message, the cleared state after success, and link handling in both kinds of path.